When a channel grid cell editor is still open with typed text, or a confirmed cell edit has not yet reached the document, a command that then runs acts on the configuration without that text. It is silently ignored or lost. A refused edit also gives the caller no way to know it was refused. What is wanted: before such a command, the pending cell text is stored as if confirmed. If it is refused, the user is told why and the command does not go on.

Today setModelData works out the editor's text inline: the combo box's current text, skipping a combo with no index, or the line edit's text. It then emits edited. CellEdited returns void, so a refusal leaves the caller with nothing to test. That covers the message about a needed receive frequency on an empty row, and the problems that Apply reports. Apply returns false both when there is nothing to do and when problems were shown. So there is no path for a command to first take the edit still sitting in an editor and to stop if that edit fails.

I'll pull the text reading into a static EditorText that returns nullopt for a combo with nothing chosen. setModelData and the new TakeOpenEdit can then both use it without going through the signal. The signal carries no result, and a confirmed edit may still be on its way to the window, probably through a queued delivery. So TakeOpenEdit stores both the open editor's text and any such pending edit directly and returns false on refusal.

CellEdited becomes bool. An unknown column or an out-of-range row is not a refusal and returns true. The empty-row case returns false. Apply gets an optional refused flag so "nothing to store" is not mistaken for "refused". The callers of these functions, probably the window's save, write and close paths, still need a look to call TakeOpenEdit and stop on false.

Tests should cover four things. Text typed into an open cell is stored before a command runs. A non-frequency value on an empty row returns false and the command stops. A combo with no index stores nothing and does not count as refused. A bad column counts as accepted.